Today the call watchdog tells its caller only how far a watched client call was cancelled: not at all, asked to cancel, or aborted. Callers cannot see how long the call actually waited. They also cannot tell a call that ran past its own limit from one that was cut short early because a hurry was in force. The caller needs both facts to report and handle an interrupted call honestly, rather than treating every cancellation as the call's own failure.

At the moment Disarm clears m_armed under the lock and returns m_done, a TFbCallCancel. The watched client library reduces that to a single bool, whether the last call was aborted. Nothing records how long the call ran. Nothing records why the watcher fired either: Watch raises once the next step is due, and with a hurry that is kHurryRaise after arming, well before m_timeoutMs. The caller therefore cannot say "this was cut short by a hurry" as opposed to "this query exceeded its limit".

I want Disarm to return a small struct holding the cancel step, the elapsed time and a cutShort flag, instead of adding more getters. A struct keeps the three facts returned by the same Disarm call and makes them consistent with one another. I take Clock::now() before locking so the wait measured is the call's, not the lock's. m_armedAt already exists, so the elapsed time is just the difference from it. cutShort is decided only at the first step, the raise. There it is true if the cancel fires before m_armedAt plus the normal timeout, which can only happen under a hurry. The later abort must not overwrite that decision. Arm has to reset m_cutShort alongside m_done so every call starts clean.

Existing tests that compared Disarm() against a step now compare its .cancel field. The library side probably moves from its aborted bool to keeping the whole end record, and that needs a look. New tests should pin down a few cases. A hurried call is reported as cut short, and one that passes its real limit is not. The reported wait roughly matches the sleep. A fresh Arm clears the flag.